The download cycle needs to read a folder page's listed entries (address, name, size, and whether more exist) through the browser. The lazily started browser wrapper does not pass this request on to the real engine or relay its answer. Without that, folder pages opened through it cannot be listed.

LazyBrowser forwards each Browser request to the engine it starts on demand through engineForRequest(). When there is no engine, it answers as failed on a queued connection, as readElement does with elementRead. In engine() it connects each engine signal back to its own signal of the same name. Browser is gaining readEntries with an EntryQuery and an entriesRead signal. The base implementation answers "ok false" on a queued connection, and WebEngineBrowser overrides it. DownloadCycle listens for entriesRead on the Browser it holds. So unless LazyBrowser overrides readEntries, the base's failing answer is all the cycle ever gets, and the engine's real answer is never relayed.

I add the override next to readElement. It forwards to the engine when one is available. Otherwise it calls Browser::readEntries instead of writing out another queued failure, so the empty, no-more answer stays in one place. I also connect entriesRead in engine(), next to the other relayed signals, and declare the override in the header. A test should check two things: entries and the more flag reach a listener on the lazy browser, and a request with no engine comes back asynchronously with ok false.